Every window styles its gradient buttons by hand. The colours, corner rounding, text shadow, font size, height and hand cursor are repeated at each call site, so buttons drift apart in look and a change to the house style has to be made everywhere. There should be one shared house style that every window applies to its buttons, with only the caption's point size varying.

This file already holds the shared visual helpers (it includes canvas, picturebox and texto and uses FuenteRotulos). It is the natural home for one routine that takes a platform::GradientButton and a point size. The routine sets the caption font, the height of 30 and 4×4 corners. It sets the normal, hover and pressed bodies: normal and hover go from a blue to the light end with finGradiente1 at 0, and pressed goes light to blue with finGradiente1 at 100. It also sets a one-pixel text shadow and the pointing-hand cursor. The colours become named constants in the header (ColorBotonClaro, ColorBotonAzul, ColorBotonHover, ColorSombraBoton) instead of literals at each site, and puntos defaults to 8. The width is kept as it is; only the height is forced. The font goes both to the widget and to normal.fuente, since the button probably paints with its own state font.

The windows that set these fields inline still need a look, so that each one switches to the helper. A test should create a GradientButton, apply the style and check the height, the corner values, the gradient stops, the shadow offset, radius and colour, the cursor and the font's point size, both with the default and with an explicit size.